There is no way to compare this node's store with another node's store over a range of heights. Today the scanner reads one store only, so finding where two stores disagree means scanning each and matching the output by hand. I want a comparison that reports, for block and torrent records separately, the runs of heights where the two stores differ, where one side holds a record the other lacks, or where a record cannot be read. Heights that neither store holds are not differences. Runs should come out in order of their first height, and should appear as soon as that order allows, so long ranges stream. A settings failure must say which store it concerns.

Today the scan code loads one layout through `load_layout`, and a settings failure stops with a message that does not say which store it came from. `range_of` takes the range from --from and --to, or else from a single `StoreIndex`'s extent. `counted` sits in an anonymous namespace inside the problem-lines code. A two-store command needs a layout for each store, a range over an extent that probably merges both stores, and the same pluralising helper in its own report. So I am adding `load_this_layout` and `load_other_layout`, which share one fatal-stop path for settings that do not load and whose fatal message names the store and its settings file. I am splitting `range_over` out of `range_of` so it can take any extent. I am also moving `counted` next to `grouped`, which is probably in the text-forms code that problem_lines now includes.

The core is a comparison that is fed one height at a time, with an agreement for the block record and one for the torrent record. It keeps one open run per record kind. A run ends when the agreement changes, or when a height is skipped, because a skipped height is one that neither store holds. There are two obvious ways to report runs. I could emit each run the moment it ends, but then output is out of order when a torrent run ends inside a longer block run. I could gather every run and sort at the end, but that holds everything for a long range. Instead I release a finished run only when no still-open run starts before it. At an equal first height the block run goes before the torrent run. `finish` flushes whatever is left open.

The edge cases: InNeither must start no run at all, and a gap between heights must close a run even though the agreement is the same on both sides of it. Runs that are still open at the last height should appear only from `finish`. Unreadable is a difference of its own.

The test feeds heights step by step and records what `take_runs` releases after each one, then what `finish` returns. It should pin down several things. A torrent run nested inside a block run waits until the block run ends, then both come out block first. A torrent run that starts earlier is released as soon as it ends. A skipped height splits one run in two. Runs still open at the end come only from `finish`. Heights in neither store produce nothing. The optional argument to `add` stays empty in the test.